When an extracted file is written, its temporary form is given a private hidden name (".DZ…") and is renamed into place once it is complete. That name can still be seen in the target directory while the file is being written. Where the file system allows it, a file being written should have no name at all, and it should first appear under its real name once it is whole. Where that is not possible, the private temporary name stays as a fallback. The extraction test should check both cases: no item's own name may ever be seen before its file is complete.

The test AFileBeingExtractedIsPrivateUntilItIsComplete hooks OnFileProgress. During ppProcess it lists the output directory, but it only keeps entries whose names start with ".DZ". For each of those it records mode and size and asserts that a file not yet whole (size neither the large payload's nor 1) has mode 0600. It also asserts that at least one such pending entry was seen. With the file written unnamed, probably through the UnnamedFile path that PendingFile already includes, there may be no ".DZ" entries at all. That non-empty assertion would then fail, and it no longer describes what we want.

So I record every entry, keeping its name alongside mode and size. Then I split on the prefix. A ".DZ" entry keeps the old rule: either it is whole or its mode is 0600. Any other name must belong to a whole file, because seeing a real item name at a partial size is exactly the leak we want to rule out. I drop ASSERT_FALSE on the collection. The unnamed path may legitimately produce nothing to see mid-write, and the fallback path still exercises the ".DZ" branch when it is taken. I also renamed the vector from pending to seen and the loop variable to s, to avoid shadowing.

The temporary-name generation is being moved into a shared helper (UnderFreshTempName, TempNameSeed), which Links and PendingFile both use. The ".DZ" prefix seems to be kept, since the link path passes ".lnk" as the suffix. This test still relies on that prefix, which is worth confirming in the helper. The later checks on final permissions (0644 for shared.bin, and the umask-0 default for a file with no stored mode) stay as they are.